Opening a large encrypted store takes a lot more memory than it should. The whole ciphertext stays alive next to the decrypted entries until loading finishes, so the data is held about twice at its peak. Loading should release each encrypted line once its entry exists, so that peak memory stays near the size of the decrypted store alone.

Right now LoadEncryptedLines takes the lines as a const reference. ReadEncryptedFile keeps them in a const local, and so does StoreSession::openEncrypted. As the loop decrypts each line, checks the digest and calls addEntry, the encrypted QStringList stays fully intact until the caller returns. At the last line, both the ciphertext and the plaintext are complete in memory. I can't release anything from inside the loader while it only sees a const reference.

I'll make the parameter a QStringList taken by value. Both callers will move their Result's value into it, which means the locals can't stay const. Inside the loop, once addEntry has run for line i, I set lines[i] to an empty QString. A moved-in list isn't shared, so that assignment shouldn't trigger a copy of the whole list, and each line's buffer is freed as it's consumed. openEncrypted still calls HoldsRecords on the lines before the move, so the move has to come after that. An error return in the middle of the loop just drops the partly cleared list. A test should pin down that loading through both paths gives the same entries as before, and that a wrong password still fails with "Your password is invalid!".